The source files no longer match the project's formatting style. Some switch cases put the return statement on the same line as the case label. Some constructor initializer lists are broken across lines where they would fit on one, and others are packed onto one line. Some expressions run past the column limit. Some include blocks are out of order. Running the project's formatter would produce a large unrelated diff. The goal is to bring the code back in line with the formatter's output. This keeps later reviews focused on real changes. Behaviour must not change.

In this file, errorText puts each return on the same line as its case label. The ControlIdClient constructor splits its short initializer list over three lines. In post, the ternary that sets outcome.error runs past the line length. None of these match what the formatter produces. Elsewhere the formatter puts short initializer lists on one line. It breaks long initializer lists before the comma. It wraps long argument lists at about 120 columns. It keeps includes sorted. It also adds a "// namespace core" comment where a namespace closes. So the fix is a pure reformat: run the formatter over the tree instead of hand-editing each spot.

Since only whitespace, line breaks, include order and closing-namespace comments move, the things to check are narrow. The case fallthrough from OperationCanceledError to TimeoutError must survive. Every message string must keep its exact text, accents included. The TooLarge property check must still choose "resposta grande demais" before falling back to errorText. Moving the SettingKeys include probably has no effect, but a build will confirm it. No new test is needed. The existing ControlIdClient tests, for example the Windows-1252 body and session test, should pass unchanged, and that is the evidence the reformat kept behaviour. Running the formatter in check mode afterwards should report nothing.